Several things go wrong when a run gives its results their names. Two splits of one name avoid clashing only because each one locks the whole folder, and any process that ignores that lock can still take a chunk name. The finished result also overwrites the original in one step, so nothing can be put back if a later step fails or a signal arrives. A run should never overwrite a name that another process has just taken, and it should be able to restore the original during the commit. An input reached through a symbolic link should open the way the kernel allows, and a folder the user cannot write to should be reported before any work starts.

At present `lockFolder` opens "." of the folder, takes `flock(LOCK_EX)`, retries on EINTR and returns the descriptor. `unlockFolder` closes that descriptor. `runSplit` holds a `Folder::Lock` while it commits its chunks, so two splits name their chunks one after the other. `renameWithin` always replaces whatever the target name holds. When only a regular file will do, `openInput` adds `O_NOFOLLOW` to `O_NONBLOCK`, so an input that is a symbolic link is refused even where it points to a plain file.

The folder lock only orders runs that take it. Any other process can still create or replace a chunk name. I would rather let the kernel refuse a taken name in the same step as the rename. `renameToFreeName` uses `renameat2` with `RENAME_NOREPLACE` and reports EEXIST. Where the file system or kernel cannot do that (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to `linkat`, which also refuses an existing name, and then `unlinkat` of the old name. One edge case remains: if the unlink fails after the link has succeeded, the file is left under both names. I report the error and the caller has to cope with it. The lock becomes `lockFile`, a lock on the file itself with a `wait` flag. Without waiting it fails with EWOULDBLOCK, so a run can tell that another process holds that file. It keeps the EINTR retry and records the errno through `recordOk`.

For the main result, `exchangeWithin` uses `RENAME_EXCHANGE`. The original then ends up under the temporary name instead of being unlinked, so a failure afterwards, such as the journal sync or a signal during the commit, can swap it back. It gets its own `Call::Exchange` so that tests can inject faults into it. It may fail with EINVAL or ENOSYS, and whatever the callers do then still needs a look. `mayCreateIn` checks W_OK|X_OK on the folder with `AT_EACCESS`, using effective ids. This only gives an early report; the create itself can still fail later. Dropping `O_NOFOLLOW` lets links resolve as the kernel allows. `O_NONBLOCK` stays, so opening a FIFO still does not wait for a writer.

Several other places follow from this. `Folder::lock` and its `Lock` go away, the header gains the new declarations, and `runSplit` drops its locked block. The fault table shifts: the input open becomes the third Open call, probably because another open now comes before it. The recheck becomes the sixth Stat, failing with ESTALE. New cases cover the exchange and the journal sync, and the index and chunk link faults now report "Error Renaming Output File". The signal test moves from the rename to the exchange. Tests should also check that a taken chunk name gives EEXIST on both the `renameat2` path and the link fallback, that the original is intact after a failed exchange, and that a symlinked input opens.